When a recording is saved as .csv, every text field has "§" and "$" turned into "S", wherever the field stands. A memo line such as "x$y" comes back as "xSy", and a path or device name gets altered the same way. Each text should lose only the characters that would actually break a reader at that spot, and keep everything else the user wrote.

Right now CsvFieldText treats every field the same way. CR and LF become a blank, ";" becomes ",", and both "§" and "$" become "S". That is too broad. Both readers end a section at "§" and end the data at "$", so each of those markers only matters in certain places. Line ends and ";" break lines and fields everywhere and must stay replaced. "$" only matters inside a data row, and "§" only inside a [PROTOCOL], [MEMO] or [INFO] line. Header fields such as path, version and device need neither replaced.

I'll have the caller say where the text goes, through an enum with Header, DataRow and SectionLine. The alternative is one function per place, but a single switch keeps the rule for each place in one spot. writeSection passes SectionLine. The three header fields pass Header. The error text in each row passes DataRow. The tavoservice alias header also has to re-export the enum. The golden test should keep "$" in a memo line while still turning "§" into "S" there, for example "x$y§z" becoming "x$ySz".